Saving a table of values always opens the save dialog in the Documents folder, with the default name and the CSV type preselected, whatever the user picked last time. Someone who keeps tables in another folder, or prefers tab-separated text, has to pick both again on every save. A failed save also loses what was just chosen. The dialog should start from the user's last folder and file type, remembered between runs in the program's settings. Probably other save dialogs in the program already behave this way, and the values table should match them.

Right now `saveTable` builds a `FileDialogRequest` from scratch each time. The directory is the writable Documents location, the file name is "Таблица значений.csv", and the two filters are CSV and text. It then fixes the typed extension so it matches the chosen filter, asks before replacing an existing file under the corrected name, picks bytes with `CsvBytes` or `TabSeparatedText`, and writes them through `WholeFileWriter`, warning with "Не удалось сохранить таблицу: " plus the reason if that fails. Nothing about the choice is kept. The window also holds no `SettingsStore`, so it cannot remember anything across runs either.

The cause is plain. The window has nowhere to keep a folder or type, and nothing reads one back. I could add settings reads and writes straight into `saveTable`, next to the suffix-fixing code. But that would grow a private copy of logic that the shared `SaveDialog` path probably already has for other save dialogs. Instead I describe the table's kind declaratively: a new `Settings::valuesTable` section ("Options\\Table"), the Documents location as the fallback, the CSV and text types with their extensions, the title, the base name "Таблица значений", and the failure message. Then I hand `SaveDialog` a callback that makes the bytes for a given type index. Index 1 stays tab-separated text and anything else stays CSV, as before. This deletes the inline suffix swap, the overwrite question and the direct write. I still need to check that `SaveDialog` really covers all three: it should replace a known other extension rather than append to it, ask before overwriting a name it changed, and report write failures with the kind's message.

For the in-window memory, I keep a `CdlgEx` in a `std::unique_ptr` member that lives as long as the window. That way a second attempt after an error starts from what was just chosen. I set its `hOwner` to the window before each save so the dialog is parented correctly. The header only forward-declares `CdlgEx`, so the destructor must stay defined in the source file. `~ValuesTableWindow` is already declared out of line, which fits. `QFileInfo` and the `WholeFileWriter` include are no longer needed here, while `SettingsStore`, `CdlgEx` and `SaveDialog` come in.

The constructor now takes a `SettingsStore &` after the `DialogService`. Every place that creates the window has to pass one, probably the application's main store, and those callers still need a look. The existing tests build the window directly, so each needs a `MemorySettingsStore`.

The tests should pin down that `savedNameTakesTheChosenType` still holds through the shared path. A name typed with the other type's extension, or with none, must end up with the extension of the chosen type, and the file must hold the matching format. I would also add a check that after one save the settings under the table section hold the folder and type. A second save should then offer that folder and preselect that type, and a failed write should leave the next attempt starting from the failed choice.